The garden puzzle benchmarks don't compare each puzzle room fairly against its plain base room. Hidden items are declared in extra sections that repeat an item's name, and a repeated section counts as an item of its own. The crab base room is padded with copies of the hole blockers. The pointer rests outside the crab room, so neither room ever searches for the item under it. The rose baseline looks up each body by name, which the rose room no longer does. Rooms are also looked up inside the timed loop. The comparisons should measure only each puzzle's own work.

Today `writeRoom` builds each room's items file as the item sections followed by a free string, `extraItemKeys`. That string holds more sections such as "[APPLE]\nVisible = 0\n" to hide items. A second section with an item's name becomes another item rather than a setting on the first. So every room that hides something, including the crab pair and the sand pair, carries phantom items. The "hidden" ones may never really be hidden. I want a per-room set of hidden names instead. `writeRoom` will then emit "Visible = 0" inside the item's own section, and no loose text gets appended.

The crab baseline was given four extra "APPLE2"-style copies, hidden, so that it stepped as many items as the puzzle, which makes those copies as its blockers' cursor forms. That padding hides a real cost of the puzzle rather than isolating it. The puzzle's own items should count on its side. So `crabData` loses its flag, both rooms are written from identical data, and the header comment says plainly that it is 19 items against 15. That only holds if hidden copies cost what a shown twin would in keeping its lock. The new item test elsewhere appears to pin that down.

The pointer currently sits at 179+500, 700 for every benchmark. That is below the 512-pixel rooms placed at x 179, so the crab frame never does its per-frame search for an item under the pointer. I'll give each benchmark its own resting point. For the crab pair it is a spot over bare sand inside the room, 179+480, 450, where no item ever comes, so both rooms search every frame and find nothing. For the rose pair it is the old spot below the room, out of the falling leaves' way. I'll make sure that sand point stays clear of the crab's path and holes given the item coordinates in `crabData`. Otherwise a hit would change the work from frame to frame. The three plain benchmarks become one helper. It sets the pointer, fetches the room once before the loop, and times only frames, so a name lookup no longer sits inside the measurement.

The rose room now matches its blown items to body indices once, in `MatchBodies`, and places them in a single `ForEachCoord` walk. The baseline still calls `GetCoord` by name for each of the 40 bodies, which is extra work the room doesn't do, so the ratio flatters the room. The baseline should mirror the room. I'll fill `fallingItems` from a `ForEachCoord` pass after loading, so its order is the bodies' order. The timed loop then walks the bodies once and advances an iterator over `fallingItems` in step. I could instead sort both lists by name the way the room used to, but the room has moved away from that. The point is to match what the room does now.

The iterator pairing relies on `ForEachCoord` visiting the same bodies, in the same order, in setup and in the loop. It also relies on nothing being added or removed between the two passes. Both hold here, since bodies are loaded once before `ResetAll` and the `SetCoord` placement. `GetItem` on the base room must find every body's item. It should, because the rose data names an item per body, but a null there would crash the timed walk, so I'll keep that in mind.

To check the result, I'll confirm that both crab rooms load with the expected hidden items actually invisible. The sand room's brush should start hidden too. The item counts should come out as 19 and 15, and the crab pointer spot should hit no item. For the rose pair, the items should end up at their bodies' points exactly as the name-based placement put them, just without the lookups.